Today the quantity dialog hands its result back by writing into shared entry slots on the session object (name, packing unit, quantity, note), and callers then read those slots. Any close other than OK has to remember to empty them. This couples a simple dialog to the global session and makes it easy to read stale values. The dialog should hand the entered line straight back to its caller on OK, and report nothing after any other close.

Right now QuantityEntry::Confirm takes a TDM and, once the quantity is non-zero and the name is not blank, writes EntryName, EntryBox, EntryQty and EntryNote into it. For "ADD"/"MODI" it then returns CloseOk. For "NEW" it passes those same slots to addDirect, clears the fields, and calls the static Cancel(dm) to wipe the slots again. Every caller has to know about this side channel. The car part search port and the category browser's AskQuantity only return a bool and leave the slots to be read afterwards. I want the dialog to own its result instead: an EnteredLine holding name, box, qty and note, kept in an optional Entered member. It is set only on an OK close, and it stays empty until then and after any other close. Because the result is no longer stored on the session, there is nothing to clean up, so Cancel(TDM&) goes away, and the header stops needing TDM.

The "NEW" path builds the same line and passes it to addDirect, but it does not keep it in Entered, since that mode stays open. Callers change AskQuantity to return std::optional<EnteredLine>. The pickers and the calendar get the same treatment elsewhere. The test no longer needs a TDM fixture. It should check that a blank name stays with its message, and that a non-zero quantity such as -3 yields Entered with the trimmed name and box and the quantity "-3".